The benchmark generates the period's sales starting at number 200001, whatever the earlier-months count is set to through QUIRAL_BENCH_EARLIER. Once that count passes 200000, the period's numbers and sale codes collide with the earlier months' numbers. The isql-fb floor measurement then reads the wrong range. The period should always begin right after the earlier months, and never below 200001.

The period's first number is hard-coded as 200001 when `period()` fills `GeneratorOptions::firstNumber`. `isqlFloorAt` hard-codes the same start, with its range running from 200001 to 200000 + sales. `earlierSales()` defaults to 100000 but reads QUIRAL_BENCH_EARLIER. A larger value probably makes the earlier-months data run into 200001 and beyond, so the two sets overlap. The floor query would then count rows that belong to neither set alone.

I'll add one helper that returns the larger of 200001 and earlierSales() + 1, and use it in both places so they cannot drift apart again. `numMax` becomes numMin + sales - 1. That keeps the current range exactly for the default of 100000 and shifts it when the earlier count is larger than 200000. I'm keeping the 200001 floor so the default numbering, and any cached generated data, stays the same.

The earlier-months generator's numbering should also be checked to confirm it starts at 1. A test should set the earlier count above 200000 and check that the period starts just past it and that the floor range matches the generated numbers.